In the test helpers, the code that points a TMurvexDataSource client at the scripted server is written out twice. Once is in clientOf, which also connects the client, and once is in unconnectedClientOf, which leaves it unconnected. The copies can drift when a connection setting changes. I want one place that defines how a test client targets the server, with no change to how either helper behaves.

clientOf builds a TMurvexDataSource and sets cConnect to "127.0.0.1", nPort to the server's port, cCryptKey, cDatabase and cPhpModule. It then calls ConnectWithoutCheck and sets a 700 timeout on the connection. Further down, inside an anonymous namespace, unconnectedClientOf repeats the same five assignments and then sets nTimeOut to 5 without connecting. If a field is added or renamed, someone has to remember to update both copies. Otherwise the two kinds of client quietly point at different places.

I'll pull the shared setup into a helper above clientOf that returns the configured client without connecting it. clientOf will call it and keep its connect-and-timeout step. unconnectedClientOf will call it and keep nTimeOut = 5. I considered having unconnectedClientOf call clientOf, but that is wrong because clientOf connects and asserts, and the unconnected tests need the client untouched. Because the new helper sits earlier in the file, outside the later anonymous namespace, it is visible to both callers. No test changes are needed: the existing tests that use both helpers should pass unchanged, which shows the behaviour stays the same.